Three of the end-to-end test files each define their own identical helper that waits for a condition with a timeout. Tests should share one copy from the common e2e helpers, so a fix or tweak to the waiting behaviour applies everywhere and the copies cannot drift apart.

Right now the helpers header declares ProgramPath, FreshProgramDir and the Process class. It has no polling helper. So each of three test files keeps a private WaitFor that takes a std::function<bool()> and a timeout in milliseconds. It checks the condition, returns false once GetTickCount has moved past the timeout since the start, and otherwise sleeps 50 ms before checking again. The tick subtraction is unsigned, so a tick-count wraparound is handled. I'm moving it into the shared helpers source next to Exists, with the same body, and declaring it in the header. The header then needs <functional>. The doc comment says it polls every 50 ms and returns false if the condition is still unmet after timeout_ms.

All three local copies have to go, or they clash with the shared declaration. Those files probably still include <functional> for their own use, and that's worth checking. While I'm in there, the long FreshProgramDir declaration and the registry calls in ReadDesktopValue get rewrapped to fit the line width; their behaviour stays the same. No new test is needed. The existing e2e tests that wait on windows, tray icons and wallpaper changes should still pass with the timeouts they already pass in.